A download source worker dials whatever address a transfer source advertises, even when that address is one we should never connect to directly. It should refuse to dial such a source and report it as pushable if its servent GUID is known, otherwise as gone.

Right now the SourceWorker constructor takes the HostAddress from transfer.sources[source] and calls connectToHost on it unconditionally. The address comes from the source list, so it can be a host we must not dial directly. Nothing filters it before the socket opens. I want a gate ahead of the connect, using the same policy as other outbound paths (MayConnectToSource, which I probably still need to add or check exists), and the decision has to be delivered asynchronously. The early-exit branch above already defers requestNext through QTimer::singleShot(0, ...), so I finish through a deferred lambda too, which keeps signals from firing inside the constructor.

The outcome depends on whether a push is still possible. A 16-byte serventGuid means the host can be reached by push, so that case is Unreachable. A missing or malformed GUID means Gone, so the source is dropped. Tests should cover a disallowed address with a valid GUID, one without, and a normal address that still connects.